The headless playback path keeps its own private wait-for-tick-or-completion loop buried in an anonymous namespace. Nothing else can reuse it or test it on its own. I want that loop to be a standalone, reusable headless component with identical behaviour. Playback timing and how it wakes on device completions must not change.

Right now this file defines an EventLoop class in its anonymous namespace. It implements WindowThreadWaker. WakeForCompletions sets a woken_ flag under a mutex and notifies a condition variable. WaitUntil blocks until a steady_clock deadline or until woken_ is set, then clears the flag. The play loop probably calls WaitUntil with a deadline kTickPeriod ahead and checks kDeviceSilenceLimit. Because the class is file-local, it can't be unit tested, and other headless code can't share it. I'm moving it into its own header under host/headless and including that header here. That also lets this file drop its mutex and condition_variable includes and the SteadyClock alias.

The moved class has to keep the same semantics. A wake that arrives before WaitUntil must still be latched, not lost. A wait that times out must still clear the flag. Any remaining uses of SteadyClock in this file need a look, because the alias goes away. A test should pin down four things: a wake before the wait returns immediately, a deadline with no wake returns at about the deadline, one wake is consumed by exactly one wait, and a wake from another thread unblocks a pending wait.